When the relay reads a request body, the memory it takes follows the length the client declares rather than the bytes that actually arrive. A client can announce a body near the limit, send a little, and still tie up that much memory. Large uploads also pay for zero-filling room ahead of each read, and for copying as the buffer grows. I want the memory held for a body to track only what has arrived, plus a bounded margin for the next read. Growing a large body should not move or copy it. The size limit, the refusal of oversized bodies and keep-alive reuse must still work as they do now.

Today the body lives in a `std::string` inside `CountedBody::value_type`. Its `room(n)` calls `resize(seen + n)`, so each read first zero-fills the bytes it is about to overwrite. When the string has to grow, the bytes can also be reallocated and copied. The header comment says the declared length "only sizes the buffer", so the reader's `init` probably reserves for the announced Content-Length before any of it is read. `read_body` in this file sits on top of that. Once the read buffer is drained, it reads straight into `body.room(direct())`, and `direct()` allows up to `BODY_READ_BYTES` (1 MiB) per read, capped by the remaining length and by one byte past `MAX_BODY_BYTES`.

The cause is that a contiguous string is the only storage. To avoid copies it has to be sized up front, which means trusting the declared length. Sizing it lazily brings back the reallocation copies. The upstream send still needs one contiguous view of the body, because `body_out` is a `string_view` handed to `pool.send`, so a list of chunks would force a gather step or a second copy.

I'm replacing the string with a type of its own, `BodyBytes`. Small bodies stay on the heap in an unfilled `new char[]` that doubles up to `BODY_ROOM_BYTES` (64 KiB). Past that, the type reserves one `PROT_NONE` address range sized for `MAX_BODY_BYTES + 1`, moves the heap bytes over once, and `mprotect`s pages writable only up to about 64 KiB past the data. The address never changes, nothing is copied after that single move, and only touched pages can take memory. The reader no longer looks at the declared length. I'm moving `read_body` and the `RequestParser` alias out of this file into a shared header so they can be used and tested on their own. In this file, `RelayConnection::body`, the parser setup and the upstream view switch to `BodyBytes`, with `body_out` built from `data()` and `size()`.

Several edge cases need care. `room()` can now return less than asked for, or nothing when `mmap` or `mprotect` fails. `read_body` has to treat an empty room as an error and not as a zero-byte read, otherwise it would spin or misreport. Each direct read is now bounded at 64 KiB instead of 1 MiB, which is the price of committing memory only near the data. The one-byte-past-the-limit read still has to fit, which is why the range covers `MAX_BODY_BYTES + 1` rounded up to a page. `clear()` unmaps a large range. So when the connection keeps `conn.body` for its next request, only a heap buffer of at most 64 KiB survives, and the `KEPT_BODY_BYTES` check probably needs a look to confirm it still compares what it should. The move constructor and move assignment must transfer the mapped flag, so a body moved between the connection and the parser is never unmapped twice or freed with `delete[]`.

Beyond this file, the chunked path and any other code that appended to the string must go through `append`, which can fail. Code that reaches into `bytes` expecting `std::string` members needs checking too.

Tests should pin down several things. A large declared length with few bytes sent must leave `capacity()` small. A body grown past 64 KiB must keep its `data()` pointer from the switch onward, and its contents must match what was sent. Bodies of exactly `MAX_BODY_BYTES` must be accepted, and one byte more must be refused. `clear()` after a large body must leave an empty, reusable object. A chunked body must reassemble correctly through `append`. A request with no body must still send an empty view.